The render tool can only write separate frames, a PNG or a state file, so anyone who wants a short looping clip of the machine has to assemble it by hand. Even then, they have to work out the tick count for one electrical period themselves, or the loop jumps or repeats a frame. I want the tool to write an animated GIF directly, with an adjustable frame delay. I also want a way to ask for exactly one period of the supply, so that the animation loops cleanly. Combinations that make no sense should be refused with a clear message.

Option parsing ends with cross-checks. CheckOutputs refuses --panel-output without --panel, --picture-size without --panel, and a run with nothing to write. Its "nothing to write" test knows only --state, --output, --frames and --panel. The new animation output also counts as something to write, so that condition and its message must include --animation. --frame-delay only means something for an animation, so giving it without --animation is refused, in the same way --picture-size is tied to --panel.

--period is the harder part. The number of ticks depends on the stator and rotor settings, and those are known only after parsing. So I set ticks in a step that runs after CheckOutputs, with SetPeriodTicks as the last check in ParseRenderOptions. It calls the new ScenarioPeriodTicks, which applies the same panel records the scenario would apply to a fresh state and asks for the period. I chose this over duplicating the period formula in the option code, because the records are the single source of what the run will carry. If that period is N, the ticks run from 0 to N-1, so I store N-1 in o.ticks. Giving --ticks together with --period conflicts, so it is refused. When no supply alternates (only continu supplies, 0 Hz, or nothing on), no period exists and the run is refused.

Tests should cover these cases. --frame-delay without --animation is refused. --animation alone satisfies the "nothing to write" check. --period with --ticks is refused. --period with only DC or 0 Hz is refused. For a known frequency, ticks end up as the period minus one. The GIF writer itself lives in the other files.